When programmes are saved for a station whose name already ends in a full stop, such as "Radio France Int.", the confirmation message probably ends in two full stops. It should end in exactly one, as with any other name, so the message reads cleanly.

The save confirmation is probably built by putting the station name into a sentence that ends with its own full stop, as in "Les nouveaux programmes ont été ajoutés à Radio Nova." When the name itself ends in a dot, as abbreviated names like "Radio France Int." do, the sentence gains a second one. I don't want to strip the dot from the name, because it belongs to the abbreviation. Instead, the closing full stop should be added only when the text does not already end in one. The same rule is wanted for the tuning notification, where a name ending in an ellipsis must also stay as it is. So one shared way of ending a sentence makes sense. The message is translated, so I still need to check where the closing stop sits in the translated string.

The test is data-driven. It fills the header with the station name, fills one row, saves, and expects exactly one prompt whose full text matches. One case uses a plain name and one uses a name ending in a full stop, which pins down both the normal ending and the single stop.